When a standard MIDI file whose tempo or time signature changes partway through is opened, only its first tempo and meter survive. Saving the file again, or passing it through the note editor and its own file and back to a MIDI window, writes one tempo for the whole piece. The notes keep their times in seconds but land on different ticks, and every later tempo and meter change is lost. A file with changes should come back with the same tempo events, meter events and division, and with every note on its original tick, on each of these paths.

Today the importer rewinds the parser and resets the notes' single tempo and meter fields. It walks the timed events and, in OnMeta, takes only the first 0x58 time signature of length 4 into the notes. Tempo changes are gathered by the parser itself, which can hand them back through TempoMap(). The notes already carry an optional tempoMap, which so far is only filled when a map is found in a recording. The exporter already writes such a map, but always at its fixed kMapDivision. So the fix is to fill that same tempoMap from the file rather than invent a second path, and to remember the file's division so the export can reproduce the ticks exactly.

In the importer I collect every usable time signature at its tick: length at least 2, a numerator of at least 1, and a denominator power no higher than 6 so that 1 << power stays a sane note value. After the notes are built I turn the parser's tempo points into quarter positions, skipping zero tempos, and the meters likewise. I build a map only when something actually changes after tick 0: a different tempo, a different meter, or a first meter later than tick 0 that isn't 4/4. A file with one tempo and one meter keeps the old path, so the existing round-trip cases with a single tempo stay unchanged. SMPTE files and a zero division have no quarter notes to count in, so they get no map. Run() must also reset tempoMap and tempoMapDivision, or a re-run would leak the previous map.

Elsewhere, WriteTempoMap takes a division argument. ExportNotesToMid uses tempoMapDivision when it lies in 1 to 0x7FFF and falls back to kMapDivision otherwise. It also keeps the first time signature bytes exactly as read while they still match the map's first meter. The properties dialog has to drop the map when the user sets a tempo or meter by hand, because that value now holds for the whole file. The note editor's file format probably needs to store the map and its division too; that still needs a look.

Tests should pin down that a 96-per-quarter file with tempo changes saves with identical ticks and keeps its last tempo event. They should also cover the full path through MIDI window, editor, .wne reread (division 96) and the regenerated MIDI window, compared with mido. Finally, the dialog test should check that changing the tempo, numerator or denominator clears the map while changing the key, mode or title keeps it.